The rehabilitation module has no way to open an element of type "RHFS", a cast-in-situ slab. Beams, columns and one-way slabs already open by their code. Users need in-situ slabs opened the same way, by their code, so those elements can be worked on too.

ElementosRehabilitacion() builds a static ListaElementos that maps short codes to factory functions. Right now it maps "RHVI" to FrmRhVigHorm, "RHPI" to FrmRhPilHorm and "RHFU" to FrmRhForjUnid. Whatever looks up a code in this list probably finds nothing for "RHFS", so that element type cannot be created. The fix follows the same pattern as the others. I include the header for the new form, FrmRhForjSitu, and add the pair {"RHFS", CreaElemento<FrmRhForjSitu>} to the list. I don't add any special-case branching at the lookup site. A registry entry keeps the new type consistent with the existing ones.

The form class and its header still have to exist and be built with the project. FrmRhForjSitu must also work with CreaElemento in the same way the other forms do. I need to check that "RHFS" is not already used anywhere else. A test should confirm that ElementosRehabilitacion() contains "RHFS" and that its factory returns an FrmRhForjSitu. It should also confirm that the earlier three codes still resolve as before.